The tray item that shows the time as a StatusNotifierItem still goes through Qt's D-Bus module, which does its bus work on a thread of its own. Each time the panel reads the new second's label, icon or tool tip, that thread wakes as well as the GUI thread. A clock that changes every second should cost as little as possible. The item should be served from the GUI thread's own session-bus connection, like the app's other bus service. It must keep the same interface, signals and watcher registration, and still come back when the panel or the bus restarts.

Today StatusNotifierStatusItem is built from a QDBusConnection that its owner passes in. It registers an org.kde.StatusNotifierItem-pid-n name and exports itself through StatusNotifierItemAdaptor. A QDBusServiceWatcher re-registers the item when the watcher service appears, and a QDBusPendingCallWatcher sets m_registered from the reply. The adaptor's Q_EMITs carry NewTitle, NewToolTip, NewIcon and XAyatanaNewLabel. All of that runs on QtDBus's private thread, so a panel that polls once a second wakes two threads where one would do.

The project already has BusService, which serves a well-known name and one object from the GUI thread's sd-bus connection and restores both after the bus restarts. I'd rather build on it than keep QtDBus alongside it or write a second sd-bus exporter. Today it only handles methods with no argument or one "x" argument and properties and signals of "s" and "x", so it has to grow. Methods will take a QVariantList with any basic signature, so Activate and SecondaryActivate get their "ii" point. Properties get an optional append callback that writes non-basic types such as IconPixmap's "a(iiay)" and ToolTip's "(sa(iiay)ss)" straight into the reply. That needs appendTo overloads for SniIconPixmapList and SniToolTip, which I still have to check or write next to the SNI types. BusService also needs name(), access to its SdBusConnection for the item's own calls and matches, and a nameAcquired signal.

In the item, the constructor takes no connection. It builds the BusService with nextServiceName() and kObjectPath, describes the whole interface in exportInterface(), and then starts the service. ContextMenu goes to secondaryActivate, as there is no separate menu. Scroll is accepted and ignored. Constant properties such as Category, Id, Status, WindowId and ItemIsMenu are fixed values. Title, XAyatanaLabel and XAyatanaLabelGuide read through member pointers. The attention and overlay pixmaps append an empty list. Signals go out through m_service->send with kInterface, now a constant in the header.

Timing is the main edge case. The name is only ours once the bus grants it, so serviceName() stays empty until nameAcquired, and the header comment has to say so. Registration with the watcher waits for followWatcher. That slot records the name, adds a NameOwnerChanged match for kWatcherService that re-registers only when the new owner is non-empty, and registers once right away. After a bus restart nameAcquired fires again, so the match and the registration are redone on the new connection. An error reply leaves m_registered false and emits nothing. The argument-appending lambda captures the UTF-8 name by reference, which holds only if callAsync appends synchronously. The match and the pending call both carry `this` as userdata. Their lifetime against the item, and whether the destructor can now be defaulted, depends on how BusService and SdBusConnection tear down, and that needs a look.

Callers that build the item with a connection must drop that argument. The QtDBus adaptor for the item can probably go if nothing else uses it. The build needs libsystemd where this file is compiled.

The test should stop finding the adaptor through findChild and read the item the way a panel does. It runs on a private session bus, skips when dbus-daemon is missing, and acts as the watcher by exporting RegisterStatusNotifierItem. It should wait for serviceName() to become non-empty and check that the watcher received that name. It should read properties through org.freedesktop.DBus.Properties.Get, including the pixmaps, and count NewIcon signals. A Peer Ping before counting makes sure the signals sent before the reply have arrived. A repaint that does not change the picture should add no NewIcon.